Selecting the oval fillet, reverse oval fillet, chamfer, L-chamfer or intersection tool currently gives an empty tool panel with no settings and no measurement. Only the round and reverse round fillets get their own controller. Each of these five corner tools should show its own settings panel, just as the round fillets already do.

The factory createToolCtrlr switches on the tool slot. It returns a RoundCornerCtrlr or RevRoundCornerCtrlr for the two round fillet slots. Every other slot falls through to a bare ToolCtrlr, which shows nothing. The corner tools in tools/corner are now getting their own controllers and mouse routes in makeRoutes. So the factory has to hand each of kOvalFilletSlot, kReverseOvalFilletSlot, kChamferSlot, kLChamferSlot and kIntersectionSlot its controller. Those are OvalCornerCtrlr, RevOvalCornerCtrlr, BevelCornerCtrlr, RectCornerCtrlr and ReduceSegsCtrlr. The names don't match the slot names one to one: the chamfer maps to Bevel, the L-chamfer to Rect, and the intersection to ReduceSegs. I have to match each slot with care.

The simplest fix is to add cases to the existing switch, with one include per header. A lookup table would be a larger rework for no gain. The default must still return a plain ToolCtrlr for slots that have no controller. A test should create a controller for each of the five slots and check its concrete type. It should also check that some unrelated slot still gets the base ToolCtrlr.